The daytime-reply range check takes any day from 1 to 31 in any month. A server reply such as 31 April or 30 February is accepted as a usable time. Replies naming a date that does not exist in that month and year should be rejected, with leap years counted correctly.

IsDaytimeInRange checks a year from 1601 to 30827, a month from 1 to 12, and a day from 1 to 31, plus the usual hour, minute, second and advanceMs bounds. The day bound ignores the month, so a reply with an impossible date passes. It then goes on to be turned into a system time. The project already has a calendar helper with DaysInMonth, which the NMEA parser, NTP code and IRIG generator use. I'll use that instead of writing a second month table here. It is now being moved to base/Calendar.h, so that is the include path to use.

Order matters. DaysInMonth should only be asked about a month that is known to be 1 to 12, and about a year in range. The && chain short-circuits, so I keep the year and month checks in front and note why in a comment. The fields probably aren't plain int, so I convert them explicitly. Tests should cover these cases: 29 February is accepted in a leap year and rejected in a common year, including century years such as 1900 and 2000; 31 April is rejected; 31 December is still accepted.